Both configuration test suites carry their own copy of the code that finds the settings store and rewrites it, including the trick of pushing the file's modification time forward so that a same-sized rewrite is still noticed. The copies can drift apart. There should be one shared way to locate, write and read that file, used by both suites, with the tests behaving as they do today.

Right now ConfigTest has private storePath() and writeRaw(). ConfigWidgetTest has static storePath(), storeContent() and writeStore(). The writing code is the same in both: build the path under GenericConfigLocation ending in "/Tavorin.conf", create the folder, truncate and write, flush, then set the modification time ahead by a growing number of seconds. The time bump is there because the store decides a file has changed by its time and size, so two same-sized rewrites within a millisecond would otherwise look unchanged. That subtlety is the part I least want duplicated. I'll move storePath() and writeStore() into a small header shared by the tests and include it from both. I'll drop storeContent() rather than share it, because the widget test already has a read(path) helper and read(storePath()) does the same job. In ConfigTest numbers() then calls writeStore() instead of writeRaw().

The rewrite counter has to keep growing across every call in one test binary. The per-file static counter needs to survive the move, so I'll check how it is defined in the header. QVERIFY inside a void helper only returns from the helper, which is the same as before. Both test targets probably need the header on their include path. After this, the QDateTime, QDir and QFileInfo includes in ConfigTest may no longer be used, so they need a look. Separately, I'm moving main's signal and exit wiring into ConfigWidget::switchInputMethodOnAtEveryEnd, so main makes a single call. The existing tests should pass unchanged; the numbers() rows still pin the parsing of fontSize.